Modules that read, write, create or delete tuplet definitions through the entry-detail record calls (keyed by entry number and incident) do not reach the tuplets actually stored with the music. Today those definitions live only as tuplet records inside each cell, so the record calls see nothing useful. The host should answer those calls from the cell holding the entry, and keep frames a module already has on loan consistent with any change made.

The document keeps tuplets per cell as EXTUPLET records, each carrying an entryIndex, an incident and an EDTTuplet2005 definition. Cells are reached by staff, measure and layer only, so a lookup by entry number is not possible. The record path in the host API goes to the generic record store, which does not hold tuplet definitions. Copying definitions into that store would mean two copies that drift apart when a frame is saved. I would rather treat the cell's tuplet records as the single source and give Document entry-number operations over them. FindTupletDefinition, ReplaceTupletDefinition, AddTupletDefinition and EraseTupletDefinition all go through a private CellOfEntry that scans the cells for the entry. FindEntry is public so the session can learn the cell address and index, and resync the frames it has lent for that cell.

Some edge cases. Entry number 0 means no entry. Adding fails when the cell is full or there is no such entry, and the new incident is one more than the entry's highest, so incidents stay 0-based with no gaps. Erasing moves that entry's later incidents down by one. A test should pin down the erase renumbering, the -1 results, and that a lent frame shows a definition that was added or replaced. It should also cover that Next and Previous do not step through tuplets, which probably still needs a look.